The check that the Windows-style "name|pattern" file filters turn into Qt's form sits in the rendering tests and calls the conversion helper directly. It should move to the file-dialog tests, checking the filter each save dialog actually receives.

Right now the rendering test file pulls in the Qt file dialogs header only for one test, FileDialogs.FiltersBecomeQtFilters. That test calls QtFileDialogs::toQtFilter on a two-entry DSO filter, expecting "DSO波形文件(*.dso);;所有文件(*)" with "*.*" folded to "*", and on an empty string, expecting an empty QString. It has nothing to do with drawing geometry, and it pins a helper's exact entry point rather than what a dialog gets. I am dropping it here, along with the include, so this file covers only rendering.

The replacement coverage belongs in FileDialogMemory.EachSaveDialogOffersItsOwnLastName. Its injected dialog function already receives the filter but ignores it. I will record start and filter together so each call shows both the remembered path and the converted filter. That covers a single-entry filter, "PNG(*.png)", and the two-entry DMM record filter becoming "DMM文档文件(*.txt);;所有文件(*)". The empty-filter case goes untested, and I should check whether anything still relies on it.